The order-status tests cannot act as a second terminal of the same trader. Without that, nobody checks what happens when another terminal cancels an order while its change sits in review. We need to cover that: the row behind the review should follow the server, nothing should be sent, and the end should be told, in English and Arabic.

The session fixtures in this header drive one terminal, the application under test, against the simulator. Every line the terminal gets is a reply to its own request. A cancel made elsewhere, which the terminal learns about only from the server's unsolicited lines, cannot be produced. I want a small helper holding a second CSimClient on its own connection. Open connects to the given port, does the version and keys handshake and logs in, defaulting to trader/secret, and returns false if the server refuses at any point. Send sends a mnemonic and body and returns the lines read until the server goes quiet. I'm keeping it a plain struct, not a fixture, so tests of the order-ends suite and the ticket property run can both hold one next to the application.

The edge cases are timing ones. After login, leftover lines have to be drained so the first Send reads only its own reply. Send should not block on a fixed reply. The test should pin down several things: the order-status row's status changes while the review dialog is still open, no KM or OM goes out when the review ends, and the trader is told of the cancel. It should check this for both the KSE and the US forms.